The shop tab cannot print its documents. Its desk has a documents list and a printer list, but nothing runs a print when the print-documents button is pressed. The documents module also does not know the shop's counterparty or which tab is active. The shop should work like the other tabs. The document and printer lists should sit behind two toggle buttons. Printing should use the marked sale lines, with each line's article, amount in leva and operator, and the desk's chosen counterparty. Without this the cashier cannot produce invoices or other documents from the shop.

Right now installWorkingModes builds the ShopDesk. It connects the desk's articles and counterparties requests to their openers and then hands the desk to the shop tab. The desk has ChkListBox_Pokaj_Dokum and a PrinterCheckList, but no TabPrintPanel is ever made for the shop. So Button_Pe4at_Dokumenti is connected to nothing, and DocumentQuery has no way to ask the shop for its counterparty.

I'll use the existing TabPrintPanel rather than write shop-specific print code. The desk now exposes the toggle buttons SpdBtn_Pokaji_Dokuments and SpdBtn_Pokaji_Printers, plus the panels Panel_Dokumets and Panel_Printers. I fill a TabPrintPanel::Controls from those, the document list and Printers. For the Tab I set the mark "МАГАЗИН", callerCode CallerShop, a lines callback and a counterparty callback.

The lines callback turns markedLineDetails into PrintedLine entries. It pulls amounts in leva through the new amountsInLeva query, so reading the lines can throw DbError. I think the panel's caller probably deals with that, but it needs a check. The counterparty callback wraps counterpartyKey.

The callbacks capture the raw shopDesk pointer. That should be fine, because the panel is parented to the shop tab and the desk lives in that same tab.

Then I connect the print button's clicked signal to Button_Pe4at_DokumentiClick. I also register a DocumentQuery counterparty hook for ShopTab. The hook looks the panel up through TabPrintPanel::forCaller and returns 0 when no panel exists. TabPrintPanel needs a counterparty() accessor that returns 0 when no callback is set.

The active-tab hook reads f.PageControl1 through a QPointer so it won't read a deleted widget, and returns 0 if the tab widget is gone. I need to add the includes for QPushButton, QTabWidget and QToolButton. QPointer is already included, so adding it again is only redundant.

Edge cases:
- With no marked rows, the lines list is empty.
- A line whose currency has no rate is left out of the amounts, so its amount presumably stays 0.
- With no counterparty chosen, whatever counterpartyKey returns goes through as is.

A test should cover three things:
- Pressing print on the shop tab reaches the panel with the marked lines in grid order, with article and operator filled in and amounts matching the bill's Suma.
- The ShopTab counterparty hook returns the desk's key.
- The hook returns 0 when no shop panel has been built.